Reading a parameter from the dbpar table currently has a side effect. When a key is missing, the read inserts it with its default value. Opening the report style dialog, reading a report identifier, or building a combo's exclusion list all leave rows behind that the user never saved. It also means a read can fail when writing is refused.

The wanted behaviour is that a read never writes. A missing key returns its default and stays missing, and keys are stored only when the user saves. This matters for read-only databases, for keeping stored settings honest, and for making failed saves leave nothing behind.

Today BaseParRead falls back to adding a missing key with its default. Every caller built on it inherits that write. That includes the report style read behind rapParStyl, RepIdentRead, the contractor start group of the register, and ComboUserExclude's list. The tests encode this. The style dialog test expects RapStandard to be "1" in dbpar right after opening, and the refused-save test expects RapStandard and RapLogoMiejsce to already sit at their stored defaults.

I am splitting out a pure lookup, BaseParValue. It truncates the key the way a save would, matches without case, and returns the default when no row exists. A stored NULL still raises error 94 rather than being papered over. BaseParRead keeps its error handling around that lookup. I prefer this to trimming inserts caller by caller, because the write lived in one place and removing it there changes every reader consistently.

For this dialog test, opening must leave RapStandard absent, not "1". The refused-save case needs more care. Before, the keys existed, so blocking UPDATE on RapLinieKolor was enough to make the save fail. Now the save probably inserts the missing keys, so an UPDATE-only trigger would never fire. I add a matching BEFORE INSERT trigger so the refusal holds whether the key is stored already or is being added now. After the failed save, no row with an Indpar starting with "Rap" may exist. That shows both that the dialog's read wrote nothing and that the partial save rolled back. The stored style must also still equal what it was before.

Once both triggers are dropped, the save must succeed and store RapLogoMiejsce as "Prawy". Other tests shift the same way. The style read test now checks that none of the 25 keys are written, and the identifier read checks that nothing is added. The combo test checks that a missing list is not written. It also covers a new case: an unreadable list offers no register rather than every one, and the error reaches the caller. The parameter test confirms dbpar stays empty after a read.